Every start of the firmware tool takes the machine-wide queue note lock before it checks for print queues left paused by runs that died. Almost always there is nothing to restore, yet each start still waits on that lock and serialises against other runs. The cleanup should take the lock only when some queue actually holds a run that is gone, and otherwise start without contention.

Today InitInstance creates the spooler, takes a QueueNoteLock around the whole call, and ResumeQueuesOfEndedRuns then walks every queue. For each one it drops holders for which isRunning is false and either restores the old state or re-pauses the queue with a shorter note. The lock is taken whether or not any work turns up, which is the common case. I am moving the lock into ResumeQueuesOfEndedRuns. It first scans the queues without the lock and collects the names of queues whose note has a holder that is not running. If that list is empty it returns having locked nothing. Otherwise it takes the lock once and handles only those names.

The unlocked scan can go stale: another start may have restored or changed a queue since. So under the lock I fetch each queue again with GetQueue, skip it if it is gone or has no note, and recompute the holder set from the current note, not the scanned one. This means a stale read only costs a needless lock, never a wrong restore. InitInstance loses its block and its include. The header comment should say that callers lock around HoldQueue and ReleaseQueue, while this function locks itself. Tests should check that no lock is taken when every holder is running. They should also check that a queue changed between the scan and the lock is judged from its new note, and that a queue whose holders are all dead is restored.